When a site answers a discovery burst, hundreds of devices arrive one at a time. Because the tree lists them by name, most of them go in among rows that are already shown. Each arrival does more work than one row needs. Every insert builds temporary row storage, and both scroll bars are set again even when only the vertical one changed. I want devices coming in among hundreds of others to stay cheap. Every row must keep showing its own node in tree order, the device the user picked must stay selected, and clicks deep in the list must still choose the row under the pointer.

Today `CListCtrl::InsertItem` builds a `std::vector<Row>(1)` and hands it to `RowList::insert`. That function makes a second temporary vector of `unique_ptr`s and then splices them into the pointer vector. `InsertItems` does the same for a batch: it fills a local vector of rows and moves it into `m_rows` at the end. A single device therefore costs two temporary vectors on top of the row's own allocation. On the tree side, `InsertRowsOf` always builds a `std::vector<LVITEM>`, even for the one row that a device arrival usually brings.

`UpdateScrollBar` compares six numbers with `m_scrollState`: count, page and top index for the vertical bar, then width, client width and `m_nScrollX` for the horizontal one. It bails out only if all six are equal. A new row changes the count, so both `SetScrollInfo` calls run, although the horizontal values have not moved.

I'll move the row storage into its own header, aliasing `Row` to `ListRow` and holding `m_rows` as `ListRows`, so other code can share it. Its insert will take a position and a count and make the default rows in place. `InsertItem` then just inserts one row. `InsertItems` inserts `nCount` empty rows at the clamped `nItem` and fills each one through `m_rows[nItem + i]`. Keeping a reference to each row is fine, because nothing else is inserted while the loop runs.

For the scroll bars I'll compare the first three state values and the last three separately. I'll still copy all six into `m_scrollState`, and set only the bar whose values changed. If neither changed, the loop breaks as before. In the tree grid, `InsertRowsOf` will take a pointer and a count. The vector overload forwards to it, and a single row uses a stack `LVITEM`. `FormatMacText` is also called for every device in a burst, so I'll format it by hand instead of with `snprintf`. It must keep the truncation behaviour: at most `dstSize - 1` characters, always terminated, and nothing written when `dstSize` is 0.

Edge cases: `nCount` of 0 inserts nothing, and `nItem` beyond the end is clamped to the size. A test should add 300 devices, select one by clicking, then add 600 more. It should then check three things: each row's node and text match a walk of the tree, `RowOfNode` round-trips, and only the chosen device is selected. Clicks on devices deep in the list should select exactly those devices. The existing address-text test should also check that `FormatMacText` gives lowercase text, truncated correctly for buffers of 24, 18 and 9 bytes.